During a round, what each player does is read from the keys and pads whenever a character asks. A mouse click pokes the player object directly, and the clock reads the engine's time. So a pass of the round is not a repeatable function of its input. It cannot be run again for a replay, a saved snapshot or a later network seat.

The goal is for each pass to be driven by one explicit input: the game time plus each seat's actions. It should also be possible to run a pass "silently", computing exactly the same state with no sound, rumble, console line or painting.

Today `ClickDuringPlay` picks `m_player1` or `m_player2` by mouse button, casts to `Player` and calls `PullLever` on it, so the request lives inside the character until its next update. Held actions come from `IsHeld`, which checks `IsKeyPressed` and the pad controls live. `DoFrameLogic` in `Playing` calls `RunRound` or `EndRound` depending on `m_secondsLeft`, then `PulseSun`. `RunRound` computes the clock from `GetTime()` and passes `GetTime()` to `UpdateObjects`. Input and time are therefore sampled from the outside world mid-pass. Nothing I could hand back to the pass reproduces it.

I will make each seat's frame come from a source object asked once per pass. The pass will carry the game time alongside the two seat frames. The click handler then only forwards the lever pull to the seat's source (`m_seatSources[0]` or `[1]`), and the pull lands in that seat's next frame. The player still decides on its update whether it stands on a lever.

The tempting shortcut is to keep `Player::PullLever` and the live `IsHeld` and just record what they return. That still leaves input read at arbitrary points, and it ties replay to the `Player` class rather than to the seat. Routing through a source also lets a computer or remote player fill a seat later. The characters will read `SeatFrame` instead, and `IsHeld` can go. `RunRound` must use the pass's time for both the clock and `UpdateObjects`, or a re-run pass would count down against the current wall time.

For silence, the rule is that only output is skipped, never state. `PulseSun` must still step `m_sunColour` and flip `m_sunDimming`, and skip only the `printf` and the oval drawing. The `Repaint` calls in `RunRound` and `EndRound` get the same guard, while `m_paintedNight` is still updated. `PlayCue` checks the flag itself, so every call site stays as it is. A virtual `OnCue` hook replaces overriding `PlayCue` for drivers that listen in. `OnObjectEvent` skips rumble when silent.

Some edge cases need care. Several clicks between two passes should count once, in the next pass. Two lever flips in one pass still cancel out in the painted-sky check. In `RoundOver` the winner keeps jumping and enemies keep moving, but nobody should steer any more, so the stored pass gets `GetTime()` and empty seat frames. `Playing` probably dispatches to `RunRound`/`EndRound` and `PulseSun` inside the new run step, which needs a look to confirm.

The header needs the new per-pass type, and the existing test must check the next pass rather than the player's lever request. Tests should pin down these points:
- A left click sets `seats[0].lever` and a right click sets `seats[1].lever`, each in the next pass only.
- The clock follows the time the pass carries.
- A silent pass leaves the same state as a loud one, while producing no cue, no console line and no repaint.